The search screen test that plays a result from its menu is flaky. After the queue fills and the stream is requested, the test expects "stream" to be the server's very last request. A cover-art request can arrive after it and break the test. The check should confirm that the right song was streamed, whatever the order of requests.

Right now, in TheResultMenuPlaysNowOrAddsAndRespectsAFullQueue, the test waits until Requests(*server, "stream") reaches one and then asserts that LastOperation(*server) equals "stream". Playing a result probably also fetches cover art, and that request runs on its own timing. It can land after the stream request, and then the last operation is the cover fetch and the assertion fails even though playback is fine. The test is asserting an order the app never promises.

The wait is safe, since it only counts stream requests. I'll keep it and change what follows. I'll use the fixtures' LastQueryOf to get the most recent query of the "stream" operation, pull its "id" parameter with QueryValue, and compare that to results[0]->id. If the parameter is missing, value_or("") makes the comparison fail instead of throwing. This is a stronger check than the old one: it pins down which song was streamed, not just that some stream happened last. LastOperation then has no use here, so I'll drop its using-declaration and add the two new ones. I'll also add a comment saying the cover request may come before or after the stream.